The admin login, the database repair form and the login recovery page all check typed credentials with plain string equality. Each check stops at the first character that differs, and the password is not looked at at all when the username is already wrong. So how long a check takes depends on the input. I want each credential check to always compare both fields in full, in a way that does not depend on where the values first differ. The admin check should also accept explicit username and password values, so other code can reuse it rather than only reading the form fields.

Right now `Admin_Login_Matches` takes no arguments. It reads `KIVO_USERNAME` and `KIVO_PASSWORD` straight from the CGI variables and compares them with `==` against `Config_Admin_User` and the unscrambled `Config_Admin_Password`, joined by `&&`. `Login_Recovery` follows the same pattern for `MYSQL_USERNAME` and `MYSQL_PASSWORD` against `Config_Db_User` and `Clear_Db_Password()`. Both `std::string` equality and `&&` finish as early as they can, so the work done varies with the input, and I want it not to.

My plan is a single helper for comparing secrets, declared in a new `kivo/secret.h`. It looks at every byte whatever the content. I'll use it everywhere credentials are compared. The admin check turns into `Admin_Login_Matches(user, password)`, which probably lives beside that helper so other code can call it with values it already has. In this file a thin wrapper, `Admin_Login_Typed`, passes in the two form variables. `Login_And_Menu` and `Database_Repair` call that wrapper, so in `Login_And_Menu` the behaviour only changes in how the comparison runs. I could have rewritten each `==` in place. But the same pattern shows up in several places, and one shared helper keeps them consistent.

In `Login_Recovery` the two helper calls are joined with a bitwise `&` rather than `&&`. That way the password comparison still runs when the username is wrong. The helper has to return a plain `bool` for `&` to give the right result. I should also check how the helper handles strings of different lengths. It must still return false for those, and the amount of work should probably follow the typed input, not the stored value. Empty typed values have to be rejected unless the configured value is empty too, exactly as `==` behaves today.

Tests should pin down the new `Admin_Login_Matches` for a correct pair, a wrong username, a wrong password, and values that differ only in length. The recovery path needs the same cases. I still need to look for any other callers of the old no-argument `Admin_Login_Matches` in the project, since they won't compile against the new signature.